The scene benchmark can only measure whichever way the water and its light pattern are drawn in the current build: where one pass can do both, there is no way to make it draw them as two passes instead. Comparing the two means building twice. I want an environment setting, SCENE_BENCH_TWO_PASSES=1, that forces two passes so both paths can be timed from one binary. Separately, asking for allocation tracing should also report allocations made during the long cycle case, not just the timed frames, so stray allocations there can be found.

Today runScene builds the saver, records the build time and resident memory, then pumps messages and runs the first frame. Nothing lets the run choose how the lit water is drawn, so the lit-water object decides for itself whether one pass is enough. runCycle counts allocations by taking g_allocations before and after the timed loop, but never sets g_traceAllocations. So even with SCENE_BENCH_TRACE_ALLOCS set, the cycle case reports only a count and not where the allocations come from. Setting that flag is probably handled elsewhere for the ordinary timed frames.

For the two-pass switch I read SCENE_BENCH_TWO_PASSES right after the build and, when it equals "1", call setSinglePassAllowed(false) on saver.scenery().litWater(). That call has to exist on the lit-water type and needs checking. Doing it after construction but before the first pumpMessages and runFrame means every measured frame, warm-up included, takes the same path. I use an environment variable rather than a new command-line option so the saver's own option parsing stays untouched. It also matches the other SCENE_BENCH_ settings, and I document it in the header comment beside them. Any value other than exactly "1", or no value, keeps the default.

In runCycle I apply the same exact-"1" test to SCENE_BENCH_TRACE_ALLOCS. I set the flag just before taking the allocation baseline and clear it right after reading the final count, so work after the cycle is not traced. A check should confirm that with the variable set, the frames really draw as two passes and the output looks the same. It should also confirm that allocation traces show up only inside the cycle window.